In a single-line column with stretch alignment, a child that has no width of its own comes out too tall. A row of growing labels is measured at its narrowest, so every label breaks, even though the child is later stretched to the column's full width. Such children should get the height their content needs at the width they actually end up with.

Today `arrange` measures the base size of each child without a basis or a specified size with `WidthMode::Room` and the available cross room. For a column, that room is `inner_width` less the child's cross margin, and `main_of` takes the height. Room mode seems to let the child shrink to fit its content. A row of labels with grow therefore settles at a narrow width, wraps every label, and reports a tall height. Cross-axis stretching later widens the child to the full room, but the height has already been fixed from the narrow measurement. The same measurement feeds `min_main` through `narrowest` in the column branch, so the clamp carries the error too.

I want to measure at exactly the room when the child will certainly be stretched. That holds when there is room (which implies a column), the container does not wrap, the container's `align` is `Align::Stretch`, and the child's width is `Length::Kind::Auto`. With wrap, or with other alignments, stretching is not certain, so Room mode stays. I'll pick the width mode once per child and use it for both the base and the min-size measurement so they agree. Rows are unaffected because `room` is nullopt there. A test should put growing labels in a stretched column and check that the height is that of single-line labels.